In the lab tutor, a learner who types "no ip routing" on a router loses that router's routing processes along with the routing setting. Today the tutor does not cope with this. When it suggests how to undo the "no ip routing", the suggestion only turns routing back on and leaves the processes missing. When the learner turns routing back on by hand, the tutor treats the step as done, even though the processes the instructions ask for are still gone. The tutor should notice those lost processes and show the instructions' lines that type them again, so the learner can finish the lab.

Today `TakeBack` builds candidate mends from the learner's learned commands. For each history entry that touches the key, it turns each form from `TakeBackForms` into lines with `LinesFrom` and keeps the first set that `FirstThatWorks` shows to make `Puts(device, key, to)` hold. When the key is the router-wide `ip routing`, putting it back only restores that one fact. The processes that "no ip routing" removed do not come back. The mend looks complete, but the device still lacks facts the instructions ask for. `Lacks` and `LeftUndone` have no idea that this loss exists either. Once routing is on again, nothing tells the learner the processes are missing.

The helper is being added in another file. `ProcessesTaken(device)` returns a `ProcessesAgain` that holds the missing facts, the instruction steps that write them, and the place where the last of those instructions ends. Its `From` method produces the typed lines with "end" where the instruction leaves configuration mode, and its `Hold` method checks the facts. In `TakeBack` I compute it only when `to.wholeRouter` is set, and otherwise use an empty one. I swap `LinesFrom` for `again.From` in the learned-command tries, so the processes follow the take-back line. I also strengthen the check given to `FirstThatWorks` to `puts(f) && again.Hold(f)`. The mend then only counts if it restores both the setting and the processes. When the processes are involved and a mend is found, I set `mend.intro` so the learner knows why extra lines appear. The place-made tries stay on `LinesFrom`, because whole-place removals are a separate path. Probably that path does not mix with routing, but it needs a look.

I could have added the process steps as a separate, second mend after the take-back. Folding them into the same tries has two advantages. `FirstThatWorks` verifies the whole sequence against the database in one run. And the console place after the take-back line is threaded correctly, which a separate mend computed from the current prompt would get wrong.

In `Lacks`, a case is needed where routing is already back on but the processes are still gone. If `ProcessesTaken` finds steps and the console is on the goal device, I try `again.From(here, {})` and offer those lines with an explanatory sentence. This comes after the off-key take-back and before the save-again shortcut, so the save hint cannot mask it. In `LeftUndone`, when the routing key is among the changed facts and now matches `Left(...)` while the processes are still missing, I return true so the step is not treated as finished. `RoutingKey` may be empty on non-routers, hence the optional check. `held_.at` assumes the device is tracked, which is fine here because `goal.device == lastDevice_` is checked first.

Tests should pin down the following. A router with an OSPF or RIP process gets "no ip routing"; the take-back mend then includes "ip routing" plus the process lines, and carries the new intro. Typing "ip routing" again by hand leaves the goal undone, and `Lacks` offers the process lines. Once the processes are retyped, neither message appears. A device with no processes taken gets unchanged mends.